Triggers whose RevealTimer is negative are currently dropped from the goal data, so their goals never become reachable. A negative timer should behave like a timer below 1: the goal is revealed as soon as its trigger completes. Timers longer than the longest level should still cause the row to be rejected.

Right now CGoalMgr::LoadTriggers reads RevealTimer and skips the row with a DebugPrintf whenever the value is below 0 or above kMaxRevealMs. A negative timer is not corrupt data in any real sense. It just means "no delay", the same as 0. Rejecting it silently loses the trigger. The reveal logic probably already treats anything below 1 as immediate, but that still needs a look. So I'm dropping the lower bound and keeping only the kMaxRevealMs ceiling.

I'm not clamping the negative value to 0 here. Leaving the value untouched keeps the loader simple, as long as the downstream timer comparison handles values under 1. I need to check that it does not, for example, subtract and wrap, or get cast to an unsigned type. I'm rewriting the comment to state both rules. A test should load rows with timers of -1, 0 and kMaxRevealMs and confirm they are kept, with -1 and 0 revealing immediately when the trigger completes, while kMaxRevealMs + 1 is still skipped.